When the history store (the folder holding cleaning backups) lies inside a folder being searched, the folder walk descends into it. Its backups then get scanned and reported as if they were the site's own files. The walk should skip the store so that only the site's real files are searched.

TFolderWalk walks the target folders depth-first and pre-order. In searchSubfolders it skips symbolic links to folders and recurses into every other DT_DIR entry through SearchFolder. Nothing stops it from entering the history store. Now that cleaning keeps backups of infected originals, a store placed under a searched root would have its copies found as infected files and cleaned again. The watcher has the same issue, and its addTree is getting a matching guard.

I'll give the walk a const HistoryFolders member taken from HistoryFolders::current() at construction. In searchSubfolders I'll build the subfolder path and skip it when m_store.containsPath says it lies in the store. The check goes at the subfolder step rather than in SearchFolder, so a target folder itself is still searched even if a user names the store directly. The header comment needs updating to say this. A test should put the store inside a searched folder with an infected backup in it and check that no row comes from it.